When a shapefile export fails, the user is told only that no shapefile could be exported and is asked to "check the geometry types and the data". This is misleading when the real cause is the system, for example a full disk. The messages also do not say which set failed: only the last failure's text comes through, with no file name. The export should report each failed set with its file and the real reason, and a full disk should be named as such. Separately, the command line and the GUI should agree on which files a shapefile export replaces.

Today the error export_file throws uses only `last_failure`, the bare message of whichever set failed last. When nothing gets exported, it throws a RuntimeError nesting that one message under "No se pudo exportar ningún archivo Shapefile. Verifique los tipos de geometría y los datos." So with three sets failing, two causes are lost, and none of them carries its file name. GDAL's own error only says the write failed. A user whose disk filled up is sent to check geometry types, which is wrong advice.

For the writing stage, I pass GDAL's message through utils::write_failure_reason together with the target folder. That helper probably inspects the folder, for free space among other things, and returns a reason the user can act on, or the original text otherwise. I still need to check what it does exactly. The resulting reason goes into `result.failed` and into `last_failure`, which is now prefixed with the output path. The print_line and logger calls keep GDAL's raw message, so the log still holds the original text. The commit stage, where staged files are moved into place, already has its own message, so there I only add the file prefix. When nothing succeeded, I build the nested cause by joining every `file: reason` entry from `result.failed` with newlines, and fall back to `last_failure` if the list is empty. The outer message drops the hint about geometry types, because the cause is now specific. On the GUI side, the innermost RuntimeError's text is lifted into the dialog's message, and the CLI flattens the newlines into ": ". Both should read well with a multi-line cause.

The CLI had its own copy of the rules for which `_points/_linestrings/_polygons.shp` files an export writes and whether a set already exists. The GUI now needs the same rules to ask before replacing files. Rather than a second copy, I add two statics on ShapefileExporter, set_paths and set_exists, so that the list follows the exporter's own `kind_of` and `Kind::suffix`. set_paths keeps each kind the first time a feature of that kind appears, so the order follows the features, and it skips features with no kind. set_exists checks every entry of kCompanions, and also counts dangling symlinks as existing, since writing the set would replace them. The CLI's removed helper did not count those. The path is trimmed by four characters, so callers must pass ".shp" paths, which set_paths guarantees. I should confirm that kCompanions covers at least the extensions the CLI listed.

Edge cases: a mix of failures where some sets commit still returns normally, with a partial result. The aggregated error applies only when `exported` is zero. An empty `result.failed` cannot really happen at that point, but the fallback keeps the error from being empty.

Tests should pin down the following. With every set failing, the nested cause names each file with its reason and the outer text has no geometry hint. A simulated full disk surfaces as a disk-full reason rather than GDAL's generic text. set_paths returns the suffixed paths in first-appearance order. set_exists is true when only a companion file, or a dangling symlink, is present.